The statement handle class can bind columns, set up rowset arrays and hand out bookmarks, but it offers no way to actually fetch rows into those buffers. Callers cannot move forward through a result set, scroll a scrollable cursor, jump to a bookmarked row, or get at long-data (blob) columns that are not bound. We need fetching on the statement: forward, scrolled and bookmark-relative. It should read long values for each fetched row unless blob deferral asks for them to be read later on demand, and it should signal the end of data without raising.

Today THstmt already knows whether columns are bound (ColsBound), keeps a bookmark length, binds a bookmark column, sets row array attributes and can return a row's bookmark. What it lacks is the step that uses all of that. Without fetching, the bound buffers never fill, so the class is incomplete for any result-set work. I want three public entry points: plain forward fetching, fetching with an orientation and offset for scrollable cursors, and fetching relative to a bookmark. All three return false at the end of data instead of raising. A separate call reads one deferred blob for a given column and row.

All three fetch styles share their setup and their tail, so I put them in private helpers. BeginFetch binds columns if needed. FinishFetch interprets the SQLRETURN, reads long data, and fires OnFetch once per rowset. Long data is not bound, so reading it needs positioning: PositionOn the row, then ReadLongValue into the TColRec. Rows the driver marks as empty or errored must be skipped, which is what RowHasData is for. RequireLongDataReadable probably checks that the driver lets long data be read with a rowset larger than one, or with the cursor in that state, and should fail clearly when it does not.

FetchBookmark needs the bookmark bytes to stay alive while the driver reads them through the statement attribute. So I keep them in a member, fetchBookmark_, rather than in a local variable. Tests should cover a forward fetch until false, the scroll orientations with offsets, a bookmark round-trip with a nonzero offset, deferred versus eager blob reading, ReadBlob being a no-op once a value is already read, and OnFetch firing once per rowset.